The skin setting saves the full path of whatever skin is applied, even for the skins shipped with the program and for skins placed in the program folder. If the program is installed or moved somewhere else, that saved path no longer matches. Shipped and program-folder skins should be remembered by name only, as they are at the very first start. A skin picked from another folder should still be remembered by its path. The Skin "..." picker currently takes any file. A file that is not a style sheet should be refused with an error naming it, and the current skin and setting should stay unchanged.

Today `ApplySkin` turns the skin name into a full path: either the shipped skins folder under the resource directory or the program folder. It then keeps that path as `SkinFile()` and writes it to SETUP/SkinFile in the ini. The first start writes the bare default name, so the setting changes form as soon as the user picks any skin. The saved value also ends up tied to one install location. The lookup already knows the search order (program folder first, then the shipped ones), so a bare name is enough to find the file again later.

So I will have `ApplySkin` keep whatever name it was given and leave the lookup to the moment the style sheet is loaded. I could instead store a path relative to one base folder. I am not doing that because a skin can come from either of two folders, and a relative path would have to record which one, for no gain. A skin chosen through "..." from some other folder cannot be found by name, so it keeps its full path.

The menu check marks for MenuItemSkin1 and MenuItemSkin2 must still compare correctly. They probably matched the resolved path before, so they need to compare against the name now. An unknown name such as NoSuchSkin.skn must still leave the current skin and setting alone.

For the "..." action (LonghornSlate1), I need a check that a chosen file really is a Qt style sheet before applying it. The check has to reject these cases:
- binary data with embedded NULs, such as a PNG header
- plain prose
- an empty file
- a rule with an unclosed brace
- C-like code whose braces hold `return 0;` and no property declarations

It has to accept a real sheet with a comment, a selector, and declarations whose values contain parentheses and commas, such as `rgb(1, 2, 3)`. Roughly, that means: text only, comments stripped, braces balanced, at least one block, and every block made of `property: value` declarations. On refusal I show one message with caption "ERROR" whose text begins with the file name followed by "is not a skin". The text probably goes through the translation layer like the program's other messages. Nothing else changes on refusal: no `SkinFile` update and no ini write.

The picker itself is reached through the file-request hook, which takes a `TFileDialogKind` and returns a chosen path. A test can feed it paths without opening a real dialog, so the action must ask for its file through that hook. That still needs a check in the code behind LonghornSlate1.

The test should pin down several things:
- At first start the ini holds `kDefaultSkinName`.
- Applying iTunes.skn stores "iTunes.skn" in both `SkinFile()` and the ini, and checks the second skin item.
- A missing name changes nothing.
- A program-folder Mine.skn is stored as "Mine.skn", with both shipped items unchecked.
- Each of the five bad files, written into a separate folder, yields exactly one ERROR message with the expected prefix, and "Mine.skn" remains in both places.
- A valid sheet in that folder yields no message and is kept by its full path in both places.

I will reset the hook at the end so later tests see the real dialog.